The uninstaller's feedback page lets a user type a comment and send it by mail to the product's maker, using an address kept in the uninstall registry entry. No end-to-end test shows that this comment actually reaches a mailbox. Nothing checks that it arrives with the right subject, sender, recipient and text, or that the wizard carries on normally afterwards. That flow touches the network, several dialogs and the wizard's state, so a regression could go unnoticed. I want a test that proves the comment arrives intact, that sending stays optional, and that nothing is removed when the user then cancels.

The DemoUninstallation fixture already drives the real uninstaller through its wizard. It checks the hook library's call order, and that check includes the feedback page ("NewSetupHook 6" after the wizard starts). No test presses the feedback page's send button, though, so the mail path is untested. While I am in that hook-order test, I will also realign the trailing comments in its expected call list so the columns line up. This is cosmetic only and leaves the expected values alone.

The maker's address comes from the "UninstallEmail" value under kUninstallKey. For the test I will write that value myself, as an address followed by a semicolon and a server description. The server is a mail server listening on a loopback port, started by the test mailbox helper. I prefer a real listening server over stubbing the send call. Only a real server proves the uninstaller speaks the protocol well enough for a message to be received and parsed. It also lets me assert on the envelope recipient and on headers, not just on a function being called. What the "plain" server mode means exactly is unclear to me; it probably selects an unencrypted session, and I still need to look that up in the helper.

The user steps follow the real flow. First I call ConfirmAndFindFinalPass(false) and wait for kFeedbackTitle. Then I type a comment into item 202 and wait until button 110 becomes enabled. It is probably disabled while the comment is empty, so I wait for it rather than clicking at once. I add a unique token to the comment. That way, finding mail by token cannot match leftovers from other tests or earlier runs. It also lets me assert that exactly one message arrived, which catches a double send.

Clicking send opens a mail dialog whose caption is the first part of message 2995, split on '|'. Before sending, I check that the subject field (1003) is the app name plus " V2.4 uninstall" and that the sender field (1002) is "anonymous@demopad.example". Then I press 1009 and answer the "Internet Connection" prompt with OK. After that I wait for the confirmation box, which carries the same caption and is owned by the dialog. Its owner handle matters: without it I could match the mail dialog itself. I take screenshots of the dialog and of the confirmation, and I close the dialog with IDCANCEL, its "Done" button.

On the receiving side I check the Subject header ("DemoPad V2.4 uninstall"), the From address, and the To list. The To list must be exactly the feedback address, with no server suffix leaking into the recipient, which is an easy edge case to break when splitting on the semicolon. Finally I check that the body contains the typed comment with its token.

Last, sending must not end or derail the wizard. After the mail dialog closes, the wizard should still show the feedback page. Next should reach kOptionsTitle, and cancelling should bring up the quit box titled UninstallTitle(). I answer "No" there, and the uninstall key must still exist, proving nothing was removed. The registry value I write lives inside that key, which the fixture probably resets between tests; I will confirm that so the custom address does not leak into other cases.